In the stock grid, the last column flags stock that has lain unsold for a long time: "M" for over 30 days and "+" for over 60. The over-60 mark comes out as a stray "˝" instead of "+". That leaves the oldest, most important stock with an unreadable flag. It should read "+" in every case.

The grid's last column carries an age flag after the final "│". The over-30 mark should be "M", and the over-60 mark should be "+", not "˝". This is probably a wrong character in the code that builds the flag, or a mapping that turns the intended "+" into that glyph when it reaches the screen. I still need to look at where the grid builds and writes that column. I want to fix it at the point where the flag character is chosen. Patching one display path would leave other paths still printing "˝".

The test should pin down the visible result, not the internals. It creates two articles, each with B_BO_I and ILOSC at 5. Both have DATA_PZ 90 days back, so the two differ only in DATA_SD, which I take to be the date the flag is measured from. One has DATA_SD at 61 days, just past the 60 limit, and the other at 31, just past 30. The test trims rows 17 and 18, takes the text from the last "│", and expects exactly "│+" and "│M". Matching the whole tail also catches any "˝" or stray padding. It then leaves with Esc and checks that the data checks stay clean.